Forming and molding integers is slower than it should be. Integers are the most common values printed, whether on their own or as numeric segments inside paths. Yet each one goes through the general printf-style formatting path with a format string and varargs, even though the output is just decimal digits. This path should be made cheaper. The output must stay byte-for-byte the same for every 64-bit value, including negatives and the extreme values.

Right now both integer cases go through put_format with "%" PRId64. These are the integer branch in the main mold/form switch and the integer elements of a path in put_path. put_format runs a vsnprintf-style call into a local buffer, starts and ends a va_list, checks for a negative return, and clamps the length to the buffer before appending. For plain decimal integers that is all overhead: parsing the format string, handling varargs, locale-neutral but general formatting. Integers are the commonest case, so the cost adds up. I'll add a small helper that uses std::to_chars into a 24-byte stack buffer and appends the resulting span with the existing put(Series*, string_view). 24 bytes holds the longest int64_t, which is INT64_MIN: 20 characters including the sign. So to_chars cannot fail here, and r.ptr is always valid. The helper needs <charconv>.

I prefer to_chars over a hand-written digit loop because it is standard, handles INT64_MIN without any negation pitfalls, and is already tuned. The output should match %PRId64 exactly: decimal, a leading '-' only for negatives, no padding. put_format stays for its other callers, and <cinttypes> is probably still needed elsewhere, so I'll keep it. Tests should cover 0, negative values, INT64_MIN and INT64_MAX. They should check both standalone formation and integers inside paths such as a/1/b.